The MATCH pattern parser quietly accepts patterns that are wrong and guesses what they mean. A property map with no comma between entries, such as `(a {age: 30 name: 'x'})`, still parses. A fractional hop count like `*2.7` is cut down to 2. `{,4}` becomes one to four hops. A range written both as `*2..3` and as `{5}` keeps the last one. Users get a result other than the one they wrote, with no warning. Each of these should fail with a clear error. Trailing commas and the valid range forms should keep working.

At the moment `read_property_map` eats an optional comma after each value, so nothing separates `{a: 1 b: 2}` from `{a: 1, b: 2}`. Inside brackets, hop counts go through a small helper that reads any number and passes it to `sat_f64_to_u32`, so 2.7 becomes 2 without complaint. On the brace side, `{,4}` falls back to a lower bound of 1. Nothing records that a bracket range has already been read, so a later `{5}` overrides `*2..3`. All of these come from the same habit of accepting lenient input and guessing at it.

For the map, I want each entry to end in a comma or stand just before `}`. Anything else is an error that reports what it found ("expected , or }" plus the token). If input ends in the middle of a map, it should be an unexpected-EOF error that asks for `}` instead. A trailing comma stays legal, so `(a {age: 30, name: 'x',})` still parses. For hop counts, I'll drop the truncating helper and have the bracket range use `read_hop_bound`. It is probably already the stricter reader on the brace side, and it refuses non-integers with "expected non-negative integer, got 2.7". I'd rather share one reader than keep two with different rules. I'll check that it still lets `*100000` through to a range of 100000..100000. A `range_written` flag in `parse_match_pattern` lets a second range be refused with a message that shows both spellings. A brace with no lower bound should ask for a hop count after `{`.

The same strictness is needed in the MATCH … INSERT path, which has its own property loop. There, duplicate edge properties, a missing `:` before the edge type, a missing `->`, and a source variable that doesn't match the MATCH variable should all become errors. Forms tests that relied on the old leniency move to the refusal table. For example, `[enrolled_in]` becomes `[:enrolled_in]`.

The tests should pin down each new message exactly. They should cover the comma-less map, `*2.7`, `{,4}`, and the doubled range, and they should show that the trailing-comma map and duplicate keys in a match node map still parse. I'll take out the `{}` quantifier case for now. Its behaviour under the new rules needs a separate look before I fix an expectation for it.